Several task forms (the generic one, backup, download of tax-payment receipts, and probably others) each carry their own copy of the same steps: reading the visible systems, resolving the selected system from a combo, filling the bases combo, asking for a group's companies, selecting a combo entry by exact text, and checking the task's companies. The copies have started to drift, which makes fixes error-prone. These steps should behave the same in every task form, so a fix made once applies everywhere.

Today TfrmTarefaGenerica::carregarBases, setDadosTela and carregarEmpresas each do their work inline. TfrmTarefaBackup and TfrmTarefaDownloadComprArrecadacao repeat the same code. They build the getEmpresasDoGrupo request with grupo, sistema and tipo_tarefa. They loop over getSistemas, keeping visible systems that pass a filter. They map cbSistema's current data to an index into fListaSistemas with a bounds check. They clear and refill cbBases from getBases, and they call findText with MatchExactly | MatchCaseSensitive. The copies differ only in small ways, such as which systems pass the filter and where the system comes from.

I'm putting these steps into protected members of TfrmTarefaGenerica, because every one of these forms already derives from it. The helpers are lerSistemas (with a predicate), sistemaDaEntrada, lerBases, empresasDoGrupo, selecionarTexto, selecionarBaseDaTarefa and marcarEmpresasDaTarefa. The ones that need no form state are static. The header then needs TSistema.h and <functional>, and the callers can drop includes they no longer use, such as Prompts.h and unordered_set. Some behaviour changes on purpose. lerBases with a null system leaves the combo empty. A failed read leaves cbBases as it was instead of clearing it. marcarEmpresasDaTarefa now also unchecks companies the task doesn't hold, and it has a `todas` mode that checks all of them.

Edge cases: the warning about a missing base should appear only for a stored task, not a newly inserted one. It should be raised only when avisar is set. An out-of-range combo index must still give null. Filling the combos must stay inside carregando(), so it doesn't count as an edit. Tests should cover these points. Backup lists every visible system, while the download form lists only KORA and LUVE. Exact-case matching still applies. Stale checks are cleared when a company list is reused.